The main window is getting a sun-and-moon box that shows sunrise, sunset, day length, moonrise, moonset and the moon and earth pictures, either for the station's own location or for a city the user picks. The astro command already works these values out and formats them. The window must show exactly the same text and picture numbers as the astro command for the same place and time. The two must not drift apart. The astro command's JSON output must not change at all: same keys, same values.

In runAstro the sky work is done inline. It calls UpdateSunTimes and UpdateMoonTimes for the location and clock, and MoonPhaseAngle for the clock. It then builds each label on the spot: TimeLabelText for the rises and sets, with kMoonSetBlank passed only for the moonset, and DayLengthText for the day length. It also computes MoonPictureIndex from the phase angle and EarthPictureIndex from the location, clock and recordTime. The window's sky refresh needs this same set of values. If I copy those calls into the window, there are two places to keep in sync, and small details like the blank moonset text would be easy to lose.

So I'll pull the whole set into one shared function, skyLabels(location, clock, recordTime), which returns a SkyLabels value. It holds the sun and moon DayTimes, the five label strings, the phase angle and both picture indexes. runAstro then only maps fields to JSON keys, and the window fills its labels from the same value. I could have the window call runAstro or parse its JSON, but that ties the UI to a command-line path. A bundle of plain values is simpler. I keep the field names equal to the label names, such as VoshodL and ZahodMoonL, so the mapping to the window's widgets is easy to read.

The daylight-saving pieces stay in runAstro: dstActive from IsDaylightSavingActive, and DSTL, which is null when DaylightSavingRuleName has no rule. They are not part of the sun-and-moon box. recordTime still falls back to the clock before the call, so earthPicture gets the same inputs as before. The raw rise and set fields keep their current JSON keys through sky.sun and sky.moon.

For tests, the existing astro output must stay the same key by key, which shows the move changed no values. On the window side, a --dump-ui run with a fixed --clock should show the expected CityBox text and sunrise and sunset labels. For the station's location it uses Moscow on 2024-06-21. For a user-chosen city it uses code 204, New York, on 2024-03-15. The run should also leave the moonrise label non-empty and put the clock's year in the date label.